When a file has audio but no picture, or a picture but no sound, and the encode adds black video or silence to fill the gap, the output's length follows the duration the source reports. That figure can be an estimate or simply wrong. The filler should never run past the real media, so the output should end when the real stream ends.

In BuildArguments, a missing video stream gets a lavfi color source and a missing audio stream gets an anullsrc source. Both are endless, and the only thing that stops the output is the later -t, which uses source.Duration or the trial length. If the probed duration is too long, the generated stream keeps going after the real one ends, and the output gets a tail of black or silence. Adding -shortest ends the mux when the shortest stream does. The real stream is finite, so it becomes the limit, and -t still caps trials.

I only want -shortest when exactly one side is generated. If both were generated, nothing real would bound them: both sources are endless, and -t alone has to set the length. If neither is generated, I leave the current behaviour alone and don't risk cutting real streams whose lengths differ a little. So I compute generatesVideo and generatesAudio once, reuse them for the input setup, and add -shortest when they differ. A test should check that an audio-only source with a generated picture gets -shortest, that both-generated and nothing-generated do not, and, ideally with the real tool, that a source claiming too long a duration produces output no longer than its real stream.